The caster check currently learns the receiver's network parameters by reaching into the command exchange directly. It also reads the answer back from shared view state, which it first has to clear. It should instead ask through the receiver session and use the reply that request itself returns. That keeps the check in line with the other verbs.

Right now checkReceiver resets session.view().net. It then passes a lambda to session.request that calls session.exchange().request(CommandId::ReadNetParams), waits for KindNetParams, and treats an empty view().net as no reply. That couples the verb to CommandExchange and to a view field that anything else could touch. Other verbs are moving to a session.request form that takes the command id and its arguments and hands back a RequestOutcome, so this one should follow.

I'll call session.request with CommandId::ReadNetParams, requestargs::NoArguments, and a callback. The callback copies outcome.record<NetParams>(KindNetParams) into a local optional. A missing record still means "No reply from receiver" and kCliNoReply. The local copy becomes the net that the IntRTK / GSM dial-up test and everything after it read. The CommandExchange include can then go. A test should check that a receiver that stays silent gives kCliNoReply, and that a reply with netMode set still produces the "there is no caster to check" message.